The library and the server information display each parse the server's CAPA lines and the greeting's APOP timestamp with their own private copies of the code. The copies can disagree. The display splits a tag from its arguments at a space or a tab, while the library's capability check accepts only a space. So the display can report a capability that the session logic will not use. LOGIN-DELAY parsing carries yet another hand-rolled tag match and digit loop. The library should offer one reading of a CAPA line and of the greeting timestamp, and both places should use it, so they always agree.

Today the mail library keeps GreetingTimestamp in its anonymous namespace, so other files cannot use it. The server information display repeats the same idea as HasApopTimestamp: the first "<" to the next ">", with no blank inside. For capabilities, HasCapability upper-cases each line, trims it, and accepts the tag alone or the tag followed by a space. The display's TagOf splits on the first space or tab and upper-cases only the tag. MailLoginDelay adds a third form: it looks for the literal prefix "LOGIN-DELAY " and then reads at most nine digits. That gives three readers of RFC 2449 lines in two files.

I will make one exported reader of a CAPA line. It trims the line, splits at the first space, returns the tag in upper case, and, when asked, fills in the trimmed parameters. The arguments pointer defaults to null, so callers that only test membership, like HasCapability and the display's list of missing capabilities, pass just the line. I will also move GreetingTimestamp out of the anonymous namespace and declare both in the library header. The header then needs string_view. I prefer exporting these two functions over keeping TagOf and making the library match it. The session logic is what actually acts on capabilities, so its reading should be the one the display reports. The display should not carry a second opinion.

One behaviour moves on purpose. The shared reader splits only at a space, as RFC 2449 does and as HasCapability already does. A tab-separated line that the display used to split will now read as a single tag. The display's APOP line becomes a test for a non-empty GreetingTimestamp. I need to confirm that the rest of GreetingTimestamp, beyond its head and tail, still treats a missing ">" the way HasApopTimestamp did.

For LOGIN-DELAY, I will compare the tag exactly and hand the arguments to FirstNumber. I still need to check that helper's limits and its handling of a trailing " USER". The old loop capped the count at nine digits and insisted that a space or the end follow them. Order changes slightly too. A bare "LOGIN-DELAY" line used to be skipped, because of the trailing space in the old prefix. Now it matches and yields -1 at once. The result is -1 either way unless a later line carried a valid value.

In ReadCapabilities, I will replace the manual CRLF loop with platform::SplitLines and assign the result instead of appending to it. The old loop did not add an empty entry after a final CRLF. I need to check that SplitLines behaves the same, or an empty capability could appear in the display. Assigning rather than appending should not matter, since the function is only called while capaReply is empty. While I am in MailOpen, I will fold the two StartTls checks into one. Both branches return kTlsFailed with the same error, so the cancelled branch adds nothing.

Tests should cover these cases:
- The reader upper-cases a lower-case tag and returns trimmed arguments from a line with outer blanks.
- A tag alone yields empty arguments.
- HasCapability does not accept a longer tag that only starts with the wanted one.
- "LOGIN-DELAY 900 USER" gives 900, and a non-numeric value gives -1.
- GreetingTimestamp returns empty for a greeting with no "<" and for one with a blank inside the brackets.